Reading WLD modules always goes straight to the file system. This makes it impossible to feed document and module texts from memory for fuzzing and tests. WLD loading should go through the session's file source like the other readers, and still match letter case on disk.

Right now loadWldModule resolves the module's name with resolvePath, which builds the host path and matches letter case in one step. It then calls fileModificationTime and FileWindow::open directly. The document reader and the component reader are moving to the session's file source, so WLD modules would be the one reader still tied to the disk. I split the path work in two. hostPathOf builds the path as the name gives it, and session.files.locate does the lookup. The system source matches letter case, and the memory source returns the path unchanged. Both the modification time and the open then go through the same source.

The modification time still gates the open, and the warning text still names the located path, so a missing file reports the same way. Because the embedded-module check in Reader::readEntry now tests the located path with isInsideRepository, it checks the file that will really be read. A test should put a WLD text into MemoryFiles and read a document that references it.